The HTTP client is meant to speak only http and https, but nothing proves it, and failures go unnoticed. If an option cannot be set, the client carries on anyway. If a URL is refused, a request could quietly go to the previous URL. Requests for other schemes should fail with a clear error naming the URL, and the client should keep working afterwards.

Today the `HttpClient` constructor calls `curl_easy_setopt` for the protocol list, no redirects, timeout, no signals, the no-proxy list, the error buffer and the write callback. It ignores every return code and stores the handle before any of them run. So a handle that missed one of its limits is still used. In `get`, the `CURLOPT_URL` result is also ignored. When libcurl refuses a URL, the handle keeps the last request's URL, and the perform that follows hits the wrong target.

I will chain the setup calls and require `CURLE_OK` from each. On any failure I clean up the handle and leave `handle_->curl` null, so the client acts as if init had failed. Checking each call apart from the others would be noisier and gives nothing more. In `get`, a refused URL returns `curl_easy_strerror(code)` at once. The other per-request options stay as they are.

The test runs file, ftp, gopher and dict URLs and checks three things: each fails, the error starts with the URL and ": ", and the text contains "not supported". The prefix probably comes from `get_json`, which still needs a look. I don't want to pin whether the refusal happens at set-URL time or at perform. Last, a normal status request on the same client must still succeed, which shows the handle is not left stuck.